Test helpers that build raw PNG bytes are split up. Chunk, CRC, deflate and ICC profile builders live in the shared test helper header. A bare IHDR header builder and the text-bomb payload are private to one test file. Other tests, such as the new non-UTF-8 filename cases, need them too. These byte-level PNG builders should come from one shared place.

Today the shared test header defines the Bytes alias and declares withChunk, chunk, deflate, iccProfile and iccpData next to ScratchFolder, noiseImage and convertWith. Meanwhile the refusal tests keep their own header(width, height) in an anonymous namespace and build the zTXt bomb inline from kBomb. So anything outside that one test file that wants a bare PNG header or a compressed text bomb has to copy the code. I'll move all the byte builders into a dedicated PngBytes header and source file, which also take over the Bytes alias. The existing header includes PngBytes.h, so current callers of withChunk or iccpData keep compiling unchanged.

I'm keeping this separate from the process and scratch-folder helpers because those depend on running png2tiff, while these only need zlib. In the refusal tests, header becomes pngHeader. The TextBomb case calls textBomb(), which deflates 40 MiB of zeros. I still need to check that kBomb was the same size so that case keeps its meaning. ProfileBomb still uses kBomb. The refusal tests should keep passing with the same exit codes and messages.